When I use the editor's copy button (for example to copy a tempo-synced rate like "2.0000"), the text is on the clipboard only while the editor stays open. Once I close the plug-in window, the copied text disappears and there is nothing to paste into another program. A copy should stay on the system clipboard for as long as the program or the plug-in's host keeps running, whether or not the editor is still open.

Today the page copies through the web view itself. The clipboard then belongs to the web view's helper process, and that process ends when the editor closes, so the copied text goes with it. Under load that helper can also take longer than 200 ms to answer a clipboard request. JUCE's reader gives up at that point and returns the primary selection instead. The fix I want is to let the native side own the clipboard: a new native function the page calls by name, which hands the text to juce::SystemClipboard::copyTextToClipboard. The page's own copy could be patched up instead, but ownership would still sit with a process that dies with the editor.

The function accepts only a first argument that is a string of at most 1024 characters. An empty argument list, a non-string (number, void, bool, array) or an overlong text gets false, and a copy gets true. The registration table grows from 19 to 20 entries, with the new name added last. The declaration count and the header comment change to match. The table test has to list twenty names in order. A unit test can check every refusal, including 1025 characters, without a display, because refused text never reaches the clipboard. The end-to-end test should read the clipboard the way an outside program would, with a longer timeout. It should also confirm that "2.0000" is still there after the editor closes and a few seconds pass.